When the system record is read, a datagram that arrives from another port on the recorder's address, or a full-length record whose numeric fields hold non-digit bytes, is still copied into the caller's record. The read should accept only a well-formed record, and only from the recorder port. Otherwise garbage values end up in the settings.

Today querySystemRecord sends the query to the recorder port but receives by address alone. A datagram from any port on that host can therefore be taken as the record. In ReadSystemInfo the only checks are read failure and length below kSystemInfoSize, so any record of full length is copied into `record` with memcpy. I pass `port` to receive so the echo and the record come only from the recorder port, as the header comment will now say. I also add a branch after the short check that calls recorder::wellFormedSystemRecord on the bytes actually read and sets a new kRecordMalformed.

The new value must stay distinct from the read-failure and short-record codes so callers can tell the cases apart. On this path `record` must stay untouched, just as it does for the other failures. The settings path and the other ReadSystemInfo need the same check and the same port-bound receive. Tests should pin that a malformed but full-length record returns kRecordMalformed and leaves `record` unchanged. They should also pin that a datagram from another port is not taken.